The sale screen and its returns tab take "today" straight from the machine's calendar, and the logged-in user is passed around on its own and copied into each sale line by hand. So the day that the pickers show, the day stamped on a return and the user recorded on a sale cannot be set or checked together. Other income leaves no trace of who entered it or when. Every default date on these screens should come from the till's own notion of today, and the user should go with the till. An income entry should also leave a record, because the income table does not store one.

Right now the sale form stores `m_user` from `environment.user` and passes it to `ReturnsTab`. In `cmdsave2_Click` it copies `m_user.loginId` into the `SaleLine` handed to `sellingstore::saveLine`, and the store writes that field, or a null when it is empty. The two date pickers come from `makeDatePicker(name)`, which only forwards to `shell::makeDayPicker(name)`. `Form_Load` and the end of a successful `cmdsave2_Click` both set `m_dt1` and `m_dt2` to `QDate::currentDate()`. `ReturnsTab` stamps its returns with `QDate::currentDate()` too and puts `m_user.loginId` into the return. `sellingstore::addIncome` gets only the customer, the amount and the date, so nothing notes who entered the income.

So two things come from outside the till: who is working and what day it is. Each is threaded in its own way. Because the system date is read in several separate places, a test or a shop that needs a fixed day cannot make the pickers, the return date and the report date agree. I want one object that carries the user, the clock and a way to record actions, and the screens and stores should read from it.

I'll replace `m_user` with a `data::Till` reference, `m_till`, taken from `environment.till`, and pass the same till to `ReturnsTab`. The pickers get `*m_till.clock` through `makeDatePicker` and `shell::makeDayPicker`, which probably need the clock for more than the first value, so setting a date after building the picker would not be enough. Both places that reset the pickers call `m_till.today()`. `saveLine` and `addIncome` take the till as their first argument. The login leaves `SaleLine`, and the store reads `till.user`, still writing a null when it is empty, so stored rows look as they did before. I could have kept `loginId` in the line and added a separate clock parameter. That would keep two sources for the same fact, and `addIncome` would still have nothing to record with.

Other places have to change with it. The `SaleLine` declaration loses its login field. `saveLine`'s declaration gains the till but keeps the `firstOfInvoice` flag and the optional connection. `ReturnsTab`'s constructor and `returnsstore::saveReturn` need the same treatment, and the return date becomes `m_till.today()`. The purchase screen and `RangeTab` also get the till for the clothes store calls. Report writing needs the clock so that the printed date agrees with the rest. Every other caller of `makeDayPicker` will need a look.

A few edge cases. `*m_till.clock` is dereferenced while the tabs are being built, so the till must arrive with a clock already set. The form only keeps a reference, so the till has to outlive the form. In `addIncome` the record goes after `transaction.commit()` succeeds, so a refused closed day or a failed write leaves no entry. The record text includes the amount, the customer and the ISO date, since the income table holds none of that history. The closed-day refusal still puts focus on `m_dt1`.

Tests should use a fixed clock. After load, and again after a saved line, both pickers should show the clock's day rather than the machine's. A saved sale line should carry the till's user, and a null when that user is empty. A return should be dated by the till's clock. A committed income should produce exactly one record with the amount, the customer and the ISO date, and a refused income should produce none.